AsyncFile sits in the global namespace behind a classic include guard, and its Origin enumerators are named FromStart, FromPosition and FromEnd. Neither matches the rest of the project's conventions. Bring the header in line: put the class in the project namespace, use #pragma once, and give the enumerators the k-prefixed constant style. Every caller should keep working with the renamed values.

Today the AsyncFile class lives at global scope. Its header is wrapped in a SIRREL_OUTPUT_ASYNC_FILE_H guard, and the Origin enum has unprefixed enumerators. Those names are generic and unscoped, since Origin is a plain enum, so they leak into any class that derives from AsyncFile. WavFile, for one, calls SetWritePosition(0, FromStart) unqualified. I'm moving the class into namespace sirrel and switching to #pragma once. I'm renaming the enumerators to kFromStart, kFromPosition and kFromEnd. I'm keeping the enum unscoped and backed by int32_t, because SetPosition takes an int32_t origin and switches on it, and the tests pass the values as int32_t.

The implementation file needs the same namespace wrapper around its anonymous namespace and definitions, and its switch cases need the new names. The WavFile code, the chunk-scanning helper, and the AsyncFile tests all have to switch over to the new names too. The test file has to sit inside sirrel so it still finds AsyncFile unqualified. Whether WavFile and the chunk helper already sit in sirrel, or need a qualifier, still needs a look. The tests already pin down the clamping behaviour for each origin, and they should keep passing unchanged apart from the spelling.